Turning match offsets into pane places (text position and line) during search is slower than it should be for most files. The counter always pays for handling CR LF pairs: it carries a pending CR across every sixteen-byte step and checks each LF against the byte before it. Yet most files hold no CR at all. Searches over large trees with tens of thousands of matches spend real time here. Files known to be LF-only should be counted more cheaply, with exactly the same places as before. Files that hold a CR must count as they do today.

Today `Count` does the work for `PanePlaces`. It runs one SSE2 loop over sixteen bytes at a time, keeping byte-wide counters for continuation bytes, four-byte UTF-8 leads and line breaks. It sums them before they can overflow, at most 255 steps per inner run. To treat CR LF as one break it keeps a `carry` register holding whether a CR came just before. Every LF it sees has to be checked against that carry or the byte before it. The cost is the same whether or not the file ever contains a CR, and the common case of LF-only files gets nothing from it.

`SearchText::Build` already scans the bytes once with `memchr` for '\r' and branches on the result. The cheapest way to know a file is CR-free is to keep that answer. I'll store it in a new member `hasCr_` behind a `HasCr()` accessor. It has to be set before the early return for UTF-8 without CR, or the common case would leave it stale. `PanePlaces` then takes a `hasCr` flag. Its default is true, so any caller I don't update still gets the full, correct count. The callers that hold a `SearchText` probably want to pass `HasCr()`, and I still need to look at where `PanePlaces` is called.

When `hasCr` is false, `Count` first runs a separate loop, `CountWithoutCr`. It has the same overflow-safe chunking: the inner run stops at `min(n - 15, i + 255 * 16)`, so each byte counter gets at most 255 increments. It drops the carry entirely, so each LF is a break. For UTF-8 it uses signed byte compares. Bytes below 0xC0 as a signed value are exactly the continuation bytes 0x80–0xBF, and bytes above 0xEF but negative are 0xF0–0xFF. Positions are the length plus four-byte leads minus continuations. For Latin-1 positions are just the length. The function returns how far it got, and the general code picks up from there. After a full pass only a tail of fewer than sixteen bytes remains, so the existing scalar tail handles it. I'm not adding a second tail, and I'm not branching inside the existing loop. Adding a per-step "no CR" test to the general loop would keep most of its dependency on the carry. A separate loop lets the compiler keep the hot path minimal.

The horizontal sum was a lambda inside `Count`. Both loops now need it, so it becomes a free function `Sum`. `Count` binds a local `sum` to it so its existing body stays as it is.

Edge cases: `pendingCr` cannot be true when the bytes hold no CR, so skipping the carry loses nothing. The flag describes the bytes after the byte-order mark, but the mark itself holds no CR, so it still fits `PanePlaces`' input. A wrong `false` on a file with CRs would silently count each CR LF as two positions and each lone CR as no break. That is why the default is the conservative value and the comment on `PanePlaces` states the precondition. Short inputs under sixteen bytes skip the fast loop and fall straight to the tail.

A test should check that `PanePlaces` gives identical results with `hasCr` true and false on CR-free inputs. It should cover UTF-8 with two-, three- and four-byte characters and Latin-1 with high bytes. Lengths should straddle the 255×16 chunk boundary and be odd against sixteen. Offsets should fall both mid-block and at block edges, plus an empty input. A test on `SearchText` should check that `HasCr()` reflects CR presence for both the fast UTF-8 path and the converting paths.